Per-line decoding of JSON log lines keeps its reusable buffers as five separate thread_local statics. Four sit in decodeInto and one, the attribute sort order, sits inside appendAttrs. Each buffer is reset by its own ad hoc call in a different place. That makes it hard to see what survives from line to line, and easy to forget a reset when adding a buffer. I want all of this per-thread state gathered in one place and reset together at the start of each line. Decoding behaviour and the no-allocation-in-steady-state property must stay unchanged.

Today decodeInto declares thread_local spareAttrs, textStock, members and sourceBuffer. It clears members with clearKeepingUsualCapacity and trims sourceBuffer with releaseIfHuge, then builds a LineFields that refers to members and sourceBuffer. Separately, appendAttrs has its own thread_local order vector of SortEntry. It clears that vector on each call before sortOrder fills it. The design works, but the state is spread across two functions. The sort order is hidden in a helper that otherwise looks pure, and the reset policy for each buffer is written next to its declaration. Nothing stops someone from adding a sixth buffer and forgetting to cap its capacity after a huge line.

I plan to introduce one per-thread struct that owns all five buffers, with a method that prepares them for the next line and returns the LineFields. That method applies clearKeepingUsualCapacity to members and to order, and releaseIfHuge to sourceText. So the reset rules live in one spot, next to the members they govern. decodeInto then holds a single thread_local instance. It builds AttrSlots from the spare attribute slots and text stock, and calls the start method.

The order vector needs somewhere to travel. I can either pass it directly from decodeInto through buildRecord to appendAttrs, or add it as a reference member of LineFields next to members and sourceText. LineFields already bundles references to the scratch buffers for one line, so putting order there fits. buildRecord then hands fields.order to appendAttrs, and appendAttrs takes the vector as a parameter instead of owning a thread_local.

One consequence is that order is now cleared once per line in StartLine rather than once per appendAttrs call. Since appendAttrs runs once per line via buildRecord, that is equivalent. Whether sortOrder clears or appends to its output vector still needs a look. If it appends, a second call within one line would matter, but I don't see one.

spareAttrs and textStock are not reset in StartLine. They are handled through AttrSlots, as before. The record.attrs capacity check against kUsualBytes stays in decodeInto untouched. The LineFields returned by value holds only references plus a bool, an empty std::list and optionals. Returning it is fine, because it will be constructed in place with guaranteed copy elision. The references point into the thread_local, which outlives the call. I also rewrap the long source-attribute line in buildRecord into braces for readability.

Tests should pin down that behaviour is unchanged. That means attributes still come out sorted and deduplicated with the last duplicate winning. A non-object "source" must still be re-emitted when a later object "source" wins. An out-of-range number in a dropped member must still fail the line. Decoding several lines in a row must not leak members or sort entries from an earlier line into a later one. That includes a line that fails partway through and leaves order or members partly filled. After one very large line, the buffers should shrink back to usual capacity, if the existing tests observe allocation.